Our file layer can only create files with the usual permissions less the umask, so anything that must stay private to the owner, such as a key file, ends up readable by others. Opening also goes through an existing file or a link at that name. We need a way to create a brand-new file that only its owner can read and write, and that fails when the name already exists.

Today PLAT_FileOpen turns the create, truncate and append flags into O_CREAT, O_TRUNC and O_APPEND. It opens the mapped path with read and write for owner, group and others, and the umask trims that. A caller can't get owner-only permissions this way. Changing the mode after creation leaves a gap in which the file has the wider permissions. Such a change also acts on whatever already sits at the name, whether that is an old file or a link. So I'll add an open flag that forces O_CREAT | O_EXCL and passes only S_IRUSR | S_IWUSR as the mode. With O_EXCL the open fails when the name exists, dangling links included, so I don't also need O_NOFOLLOW. The umask can only remove bits from 0600. The fstat directory check after the open stays as it is. The header comment on PLAT_OPEN_CREATE says "owner read and write", which does not match the code, so I'll correct it while documenting the new flag.

The test creates the file in a scratch directory and writes a byte. It then checks that the permissions are exactly owner read and write. It probably assumes a umask that leaves the owner bits alone. A second private open of the same name must return -1 with PLAT_LastError equal to EEXIST. A link pointing at a missing target must also fail, and the target must not be created.